The setup window's editing state is split across several places: an editable column of number texts and choice codes, a separate list of current-value texts, and a flags struct. Saving and loading a setup value file only works with the first two. The rest of the window, including Write All, is moving to one shared setup model, so file save and load should use that model too. Loading must fill the new-value fields and choice selections the window actually shows. Saving must record the current-value column. Loading must send nothing and must not change the modified flag or the caption.

Today `SaveSetupFile` takes a span of current-value strings and builds the record from it, using an empty field for any index past the end of the span. `LoadSetupFile` and `ApplySetupRecord` write into an `EditableColumn`. `ApplyField` uses `ParamIndex` to pick a slot in `numberText` for number params and in `choiceCode` for choice params, and uses `kNoChoice` when the leading integer names no option. Write All and the unwritable-field check are also being moved onto a single `SetupModel`, and `EditableColumn` and `ParamIndex` are going away. The file code is therefore the last place that still depends on the old column type, and it has to follow.

The obvious option is a thin adapter that copies the model into a temporary column and back. I don't want that: it keeps a second copy of the state alive, and it invites the copy-back step to drift out of sync with the model. Instead, `ApplyField` will write straight into the model. For a param that has a new-value slot, meaning `NewValueSlot(param)` is not negative, the field text goes into `model.newValue` at that slot. For a choice param, the code goes into `model.choice[RowIndex(param)]`, or -1 when the code is not a listed option. I'll test the new-value slot first and only fall through to the choice case after that, the same way `FirstUnwritableField` now branches, so both places classify params identically. Setting only the code is enough for a choice, because every option text starts with its code digit. The shown text of the selected option is then the field's own text wherever the field names an option. I'll leave a comment saying so.

On saving, `SetupValueRecord` reads `model.currentValue[i]` for each of the record params. The old bounds guard goes away, because the model should always hold a current value for every row. I still need to confirm that `currentValue` has at least `kSetupFileFieldCount` entries, or this becomes an out-of-range read. Choice fields still write only their first character, and the other fields keep their existing handling. `SaveSetupFile` and `LoadSetupFile` just take the model. Their error paths stay as they are: `kSetupFileError` on a write failure, and nothing changed for a missing or empty file.

The header needs its declarations updated and its `<span>` include dropped. Its comment should say that "no choice" is now -1 with no option selected. It should also state that loading sends nothing and leaves `valueModified` and the caption alone. That holds here, because `LoadSetupFile` only reads the file and calls `ApplySetupRecord`. F7.4 and F7.5 lie outside the first 30 params, so they stay untouched. The callers in the window code probably still pass the old arguments and need a look.

Tests should pin down the following. A blank record clears all 30 fields, giving empty new values and choice -1. Fields longer than 6 characters are skipped. The last field without a comma takes the rest of the record whatever its length. The record stops at a zero byte. A choice code outside the option range becomes -1. F7.4 and F7.5 survive a load unchanged. A save-then-load round trip brings the values back into the expected slots, with choices keeping the first character of the option text.